When a comment ends in formatted text, say red large italics, and the user starts a new case, the "输入自己的评语：" prompt and whatever the user types next come out in that leftover formatting. A new case's comment should start in the comment view's own plain font, with no colour, italics or size carried over from the previous case.

Right now SetCommentText just calls setPlainText on RedtPingYu, and ResetComment calls setPlainText on it directly with the prompt. A QTextEdit keeps the char format at its cursor for text set into it, and it keeps currentCharFormat for later typing. So the prompt inherits the old comment's formatting, and so does the next thing the user types. The fix is to clear the view and reset currentCharFormat to a default QTextCharFormat before setting the plain text. ResetComment should then go through SetCommentText, so that a new case and any other plain-text load take the same path and the reset lives in one place. Stripping the formats after the text is set would be less direct, and it would still leave the typing format behind.

In the test, I save a case, then select the whole comment and merge a red, italic, 28-point format into both the text and the current char format. I then start a new case. The test checks that the prompt text is right and that both the format at the document's start and currentCharFormat have no italics and no foreground or point-size property.